The test where a reply is cut in its header block, or has a broken body, runs every case under one short 500ms request time-out. The short-body case and the others can hit that deadline on a slow machine and fail for the wrong reason. Each case should fail for its intended cause, not flake.

Today the test sets TARVEL_REQUEST_TIMEOUT to 500ms once, before looping over the cases. Only the stalled-body case is meant to run into the time-out, since it holds the connection open for 20 seconds. The other cases are meant to end quickly on their own, such as the body shorter than its length. Under load, 500ms is tight enough that they can end with a time-out instead of the failure they are checking. A shared deadline has to be short enough for the stall case to finish fast, yet long enough that no other case ever reaches it. 500ms does not give that margin.

So I set the time-out per case, inside the loop. When c.reply.holdOpen is above zero, I use 2s, which is well under the 20-second hold. Otherwise I use 30s, which the quick cases never come near. I key this off holdOpen rather than listing time-outs by hand, so a new stalling case picks up the short value automatically. The assertions stay the same. The matching HttpSendTest gets the same treatment through a per-case timeout field.